The main window does not fit small screens. It always opens at 1000×720, whether or not that fits the display. The options area is built from long fixed rows that never wrap, so on a 1024×600 laptop, or with the longer Chinese captions, controls end up clipped or off-screen. The result table also wastes space: the status column stretches, while the title and link columns stay narrow. Every control should stay reachable on such a screen, in both languages, with no sideways scrolling. The user should be able to trade space between the options and the table. Window size, position and column widths should survive a restart.

Today the constructor builds a top row holding the keyword column and the options box. Below it sits the result list with stretch 1, then the bottom row, and the whole window is resized to 1000×720 unconditionally. BuildOptions lays each line out as a QHBoxLayout with a trailing stretch inside a QGridLayout, so a line's minimum width is the sum of all its widgets. The search/stop/engines buttons are just another line in that grid. The longest lines, such as threads, overwrite, search interval and deep-search limit, force the window's minimum width past a small screen. In the result table only the last section stretches, and that is the status column.

The root cause is that nothing in the options can fold or scroll. My plan is to make each options line a FlowLayout, so it wraps at the available width instead of demanding its full sum. Wrapping word by word would split phrases like "time limit per file [5] minutes" across lines, which reads badly. So a small group helper wraps related labels and edits in one plain widget with a zero-margin QHBoxLayout, and each group folds as a unit. The options box then goes inside a QScrollArea with the horizontal bar always off, no frame and no focus, so height overflow scrolls vertically and width is handled only by folding. The search buttons should not scroll away. I take them out of the options into their own FlowLayout widget, searchButtons_, which sits above the scroll area. A stretch at the end of the rows keeps the lines packed at the top.

I could just shrink the fixed 1000×720 size. That would not help the Chinese captions, though, and it leaves no user control. Instead the top area and the table go into a vertical QSplitter with non-collapsible children, and the table gets the stretch. The bottom row's buttons also become a FlowLayout, because that row is another fixed-width strip. The save path edit needs a minimum width of 220, otherwise the flow would squeeze it to nothing.

For the table, the title and link columns should take the spare width in Stretch mode. Type, size and status stay Interactive at their configured widths, and setStretchLastSection goes off. The loop uses named constants on ResultTableModel instead of a literal 5, and the width table is retuned so status gets enough room now that it no longer stretches.

Persistence belongs in section [Window] of the settings file. RestoreWindowState runs after BindKeys. It reads base64 blobs for Geometry, Splitter and Columns and falls back to 1000×720 bounded to the screen's available geometry when there is no saved geometry. SaveWindowState writes the same three values from closeEvent, before the quit question. Edge cases: an empty or garbled value makes restoreGeometry return false, which triggers the fallback. A splitter or header restore that fails should leave the defaults in place, which probably holds for Qt. Restoring the header state could also override the resize modes, which I should check.

The test should set each language, resize to 1024×600 and show the window. It should then assert three things: the minimum size hint fits; the window stays at that size; the horizontal scroll bar is hidden. Every visible control outside the scroll area must lie inside the window, and every control inside it must fit horizontally within the viewport. Finally, the title and link sections must be wider than their defaults while the status section keeps its configured width.